USB discovery currently drops any printer interface whose product id is not on the package's list, even when the printer answers and reports its model. A printer that ships with a new product id therefore never appears, and the log does not say why an interface was skipped. Every interface that answers should be listed, with the ids it reports carried on the record. Whether the printer fits is the engine's decision, not discovery's. The log should state plainly what each interface gave back. Streaming a print file should also behave the same whichever transport sends it.

Right now `KIVComm::appendUsbPrinters` takes a `PackageIdentity` along with the found interface paths and the device list. The existing test builds a package with vendor 7B1E, product 31C7 and model K206. The entry with pid 31C8 drops out and the 31C7 printer is listed. `PackageIdentity::check` returns Match or a named mismatch: WrongVendor, WrongProduct, WrongModel or Unidentified. Discovery uses that result as a filter. This is the wrong layer for it. The question of whether a printer suits the package belongs to the engine, which has the whole picture. When discovery throws a printer away, the engine never gets the chance to decide, and the user sees only an empty list.

So I am removing the package argument from `appendUsbPrinters`. An interface becomes a `TypeUsb` record whenever it answers the version query. The name comes from the model it reports, and the vid and pid go into `getExtra2` as "VID:PID". The port name still follows the interface's position in the list, so the second interface is USB002 even when the first one is silent. The `PackageIdentity` tests in the device-address test file go as well. The filtering they cover is leaving discovery, and any other callers of `PackageIdentity` still need a look before I remove the type.

The log needs to record facts and not verdicts. For a silent interface it should write "<path>: no answer". For one that answers it should write "<path>: ids=7B1E:0A1B model=K206". I am rewriting the USB test to match. The silent pipe now carries pid 31C7, which is the id that used to be the accepted one. The answering pipe carries 0A1B, which no package lists. The test expects exactly one record, with name K206, port USB002, extra1 set to the pipe path and extra2 set to "7B1E:0A1B". The bytes sent for the query stay the same. I collect the log lines with `ScopedTestLog` while the trace is in scope and search the text for both lines, printing the whole log when a check fails.

Streaming a file belongs in one place. `TcpTransport::sendFile` has its own loop that reads 64 KiB chunks and hands each to `sendAll`. I am moving that loop into a small file reader. It opens the file read-only with read sharing and reports whether the open succeeded. Its send method passes each chunk to a callback. It returns FileError when a read fails and Ok when it reaches end of file. It returns SendFailed on the first chunk the callback refuses, and reads nothing after that. TCP then only supplies a lambda around `sendAll` and passes any result other than Ok back to its caller. A USB send can probably use the same reader, so I am also changing `OverlappedIo` to open the device from its path and own the handle. It is usable only when both the device handle and the event are valid. `exchange` loses its separate open call and still reports Unreachable when either is missing.

The reader has edge cases I want covered by tests. A 200 KiB file with a callback that refuses its second call must stop after exactly two calls and pass on fewer bytes than the file holds. The result must be SendFailed. An empty file must return Ok without calling the callback at all, so the shared counter stays at 2. After the file is deleted, opening it must report that it is not open.

The test writes its file in the working directory. I keep each reader in its own scope so the handle is closed before I truncate the file and before `std::remove` runs. Windows will not let the file be truncated or deleted while a handle is still open on it.